The remote-session texts (the link status line, the reconnect caption, the end-process tooltip, the host prompt and the destination error messages) are fixed strings, and the "lost" line is built by appending a full-width colon and the detail. That makes the texts impossible to translate and locks in the word order. These messages should go through the app's translation lookup, and translators should be able to place the host and the reason wherever their language needs them.

Today `LinkNoteFor` builds its lines by hand. `WithHost` swaps the first "%1" in `kLinkConnecting` or `kLinkLost` for the host. For the Lost state, `WithDetail` then tacks on "：" plus `ShortDetail(detail)`, which keeps at most `kMaxDetailBytes` bytes and never cuts inside a UTF-8 character. That hard-coded full-width colon and fixed order are the problem, because a translation can't move or drop them. I'll use the translated-format helper from `snapshot/ui_text.h`, `TrFormat`, with the host as the argument. The lost case splits into two messages. With an empty detail it becomes `kLinkLost` with just the host. Otherwise it becomes a new `kLinkLostBecause` that takes the host and the shortened detail as separate arguments. A single template with an optional suffix would not work, since the punctuation belongs to the translator. Refused still passes `detail` through untouched, and Streaming still yields an empty note.

The other places that use these keys (`RemoteWindow`, `LinkBar`, the host prompt in `QtWindowSurface`, `DestinationProblem`/`ShapeProblem`) need to wrap each one in `Tr`. `kLinkLostBecause` needs a placeholder for both arguments, and I still need to check how `TrFormat` numbers them. Tests should cover: host substitution in the connecting and lost lines; the empty-detail case producing no separator; the long-detail case being trimmed on a UTF-8 boundary inside the formatted line; and the `Lost` flag staying true.